The TCU model's window opens beside the main window at every start, whatever the user did with it last time. Whoever moves or resizes it has to do so again after each launch, while the main window already comes back where it was left. The model window should also return to the place and size it had when the program last ended. If that place now lies off every screen, for instance because a monitor was unplugged, it should come back onto the nearest screen. With nothing stored, it should still open beside the main window.

Today saveFrame stores only the main window's origin and height, each as a "%f" text in QSettings, and restoredFrame reads them back and keeps the window on a screen. Nothing is kept for the TcuWindow. Once it is shown, placeBesideWhenShown sets it beside the main window, so any move or resize is lost at exit. The controller also holds no pointer to it, so saveFrame could not reach it even if it tried.

I want a showModelWindow(TcuWindow*) on AppController. It keeps the window in a QPointer<QWidget> m_modelWindow, so saveFrame skips the window safely once it is destroyed. It adds the window to the main window's Window menu through addWindowItem and calls adjustSize so the window has a natural size. It then asks a static restoredModelFrame for a frame. If one comes back, it resizes, moves and shows the window. If not, it shows the window and falls back to placeBesideWhenShown. saveFrame writes four new keys, the frame's top-left and the widget's width and height, in the same "%f" text form as the main window's keys so both read back the same way. Whatever creates the TcuWindow probably needs to go through showModelWindow now, and I still need to check that call site.

I don't reuse restoredFrame. It restores only a height and always returns a rect. The model window needs a width as well, and it needs a distinct "nothing stored" answer so the beside-the-main-window placement still happens on a first run. So the new function returns std::optional<QRect>. A missing or unreadable origin gives nullopt. The width and height fall back separately to the window's own size when they are absent, not positive, or above QWIDGETSIZE_MAX. Keeping the function static and free of QScreen, with the screens passed in as rects, makes it testable without a display.

The edge cases are mostly about bad stored values. I reject non-finite numbers. I clamp the origin to ±2^20 before converting to int: a point that far out is just as off-screen as one beside the screens, and the clamp keeps the arithmetic in range. The frame counts as visible if its top row lies inside some screen's vertical span and the frame overlaps that screen horizontally. In that case I keep it exactly as stored, since the title bar can still be grabbed. Otherwise I pick the screen whose centre is nearest the frame's centre, using squared distance in qint64. I then shift the frame onto that screen as far as it fits. If it is bigger than the screen, its top-left corner aligns with the screen's, so the title bar stays reachable. With no screens at all, I return the frame as is.

There is one mismatch I accept. I store the frame's origin but the widget's size, because the window border is unknown before the window is shown. Because of this the fit-onto-screen step measures by widget size, as the header comment says. move() positions by the frame origin, as with the main window, so stored and restored origins agree.

A test of restoredModelFrame should check several cases:
- No x or no y gives nullopt, and so does non-numeric text, "inf" or "nan".
- A missing, zero, negative or oversized width or height takes the own size.
- An on-screen frame is returned unchanged.
- A frame off to the side, above, or far out at a huge coordinate is moved wholly onto the nearest of two screens.
- A frame larger than the screen lands on that screen's top-left corner.
- An empty screen list returns the frame untouched.